The clipboard hand-off runs three steps today: it clears the clipboard, sets its text, then shows the notification. The separate clear is redundant, because setting the text already replaces whatever was there. It is one more step that can fail and one more method every clipboard backend has to implement. The hand-off should only set the text and then notify, with the same ordering and failure tolerance as before.

Right now ClipboardPort declares both clear() and setText(), and handOff is documented to call clear, then setText, then the notifier's show, each once and in that order. A failing step is ignored so the notification still appears. The clear adds nothing: setText replaces the contents anyway. Even an empty string works, so I will state in the interface comment that setText with empty text leaves the clipboard empty. That contract is what lets clear go away entirely. I considered keeping clear() as an optional no-op default, but that would leave dead surface that implementers might still wire up.

Removing the pure virtual touches every ClipboardPort implementation and every test fake, and any override marked override will stop compiling until it is deleted. The handOff body must drop its clear call, and the header comment must say two steps. Tests should check that setText runs exactly once before show, that show still runs when setText throws, and that the empty-text case is passed straight through.